A payload can list mirrors besides its main url, but a download only ever asks the main url. When that server fails for good (a 404, a refused range, a broken connection), the whole download fails even though a mirror could have served it. Downloads should try the addresses one at a time and move to the next only when the current one has failed for reasons of its own. Failures no server would fix (a full disk, an unwritable file, no memory) must not send it on. Bytes already written should carry over to the next server when it can vouch for the same file.

Today `SegmentedDownload::Run` calls `transfer.Setup` with `m_context.request.payload.url` for every connection. Every way it can fail ends by writing `result.cause` and returning `End::Failed`. The single connection does the same, so nothing after the engines can tell a failure of the disk from a failure of the server. That difference is what decides whether another address is worth asking. Lack of space, the digest failing to start, `curl_multi_init` returning null, a read-back failure during `CatchUp`, a `Commit` failure and a write failure that ends up in `m_finalCause` all look the same as a 404.

The address list, and which entry is current, belongs in the shared `DownloadContext`. Both engines borrow it in turn, so `Setup` should take `m_context.Address()`. For the classification I route every local failure through `m_context.FailLocally(cause)`, which sets the cause and raises a flag. Server-side failures keep writing `result.cause` directly. I could instead widen the `End` enum or give the engines a richer return value. But the flag has to survive the hand-off from the segmented engine to the single one, and the context is already the thing they share, so a sticky flag there is simpler.

A few cases need care. A `Setup` error is local only when it is `CURLE_OUT_OF_MEMORY`. Any other code means libcurl refuses this particular address, and a mirror may well be fine, so those stay server-side. `m_finalCause` can be set from `Finish` on `State::WriteFailed` and also for server reasons. A new `m_bWriteFailed` set alongside it in `Finish` tells them apart. For a `Commit` failure, `Commit` already writes into `result.cause`, so I pass that string on to `FailLocally`. It copies into the by-value parameter before moving back, which is fine. The read-back failures still call `keeper.Restarted()`, because bytes that cannot be read back cannot be vouched for.

Carrying progress over needs something to hand to the next address. When the segmented engine fails for the server's sake, I call `m_context.Hold(m_strValidator, m_plan.Size(), m_plan.DoneRanges())`. That covers the non-write `m_finalCause` path and the path where connections run out of attempts, before it returns `Failed` or `Single`. `Hold` drops everything when the validator is empty, the size is zero or no ranges are done, since bytes without a strong validator cannot be continued elsewhere. It also records the current address. The single connection drops what is held on a SHA-256 mismatch. It holds its own prefix only when it ends on a server failure that is not a mismatch. Holding before `End::Single` hands over is questionable, because the single connection always starts over from byte 0. I still need to check that `StartOver` drops the held ranges, as the context's comment promises.

Separately, `OnHead` treats a status that is neither transient nor acceptable as a refusal. I set `m_bRefusedByStatus` there and expose `RefusedByStatus()`. A 404, a 403 or a 416 means this server has no such file to continue. That differs from a 200 that merely ignored the range, where falling back to one connection on the same server still makes sense. The caller, probably `download::Run`, needs updating to read this flag, `FailedLocally()` and `Held()`, and to call `NextAddress()`. That caller and the result's new `host`, `addresses` and `addressesTried` fields still need a look.

Tests should pin down several things:
- A write failure or lack of space with a mirror available ends the download without advancing the address.
- A 404 or 403 on the main url goes on to the mirror, and `result.host` then names it.
- A malformed first address moves on, while out-of-memory at setup does not.
- Ranges done under a strong validator are held across the switch.
- Nothing is held without a validator or after a digest mismatch.